A playback running on its own threads reads the player's public options live: the frame size, the disable-audio, disable-video and disable-display flags, the full-screen flag, and the wanted stream indices. So an owner that changes an option while a file is playing can change that file's behaviour halfway through, from another thread. Stream choice also decrements the owner's wanted-index counters. What I want is for each open to work with the options as they stood when it started. A change should take effect only with the next file.

Today TPlayback reads its owner's fields directly. OpenInput checks Owner.FrameWidth and Owner.FrameHeight. ChooseStreams decrements Owner.FWantedAudioIndex, FWantedVideoIndex and FWantedSubtitleIndex in place and checks Owner.DisableAudio and Owner.DisableVideo. TVideoDisplay reads FPlayer.FFullScreen, FDesktopWidth and DisableDisplay. Those counters are wrecked after one open, and ResetOptions and ResetPlayback exist partly to put them back. Only SyncMode is already copied in the constructor. The option fields are plain ints and bools written on the owner's thread while the demux and display threads read them.

I'll copy all of them into a value type, TPlaybackSettings, that the owner fills in StartOpening through a PlaybackSettings() helper. The desktop size goes in too, since it is sampled from the opening thread at that point. TPlayback holds the copy as a const member. Making the owner's fields atomic would only fix tearing: a mid-play change would still reach the running file, and the counters would still be mutated. ChooseStreams counts down local copies of the wanted indices instead. Subtitle counting isn't used, so that case goes away. FDesktopWidth, FDesktopHeight, the wanted-index fields and ResetOptions go too, and the sync constants move to the settings type.

ScreenWidth and ScreenHeight stay live atomics on the owner, because Resize changes the video area during play. One edge case needs care: StartOpening sets DisableVideo when DisableDisplay is on, so that must happen before the copy is taken. Other users of TPlayback::SyncAudio or p.SyncMode still need a look. A test should open with some settings, change them mid-play, and confirm the running file is unaffected. A second open in a row should pick the same streams.